Opening a large input file makes every import wait on an up-front pass that maps the whole file into memory on one thread before any parsing starts. That delay is noticeable on big cached files. Imports should start working right away instead, so large files load faster.

MappedFile currently maps regular, non-empty files with MAP_PRIVATE | MAP_POPULATE. The populate flag makes the kernel fault in every page of the file during the mmap call itself, serially on the constructing thread, before the import's worker threads get to touch anything. For a few hundred megabytes of page-cached text that is pure up-front latency. If I drop the flag, the workers fault pages in lazily as they read. Faults on cached file pages usually map several pages at once, and they are spread across threads, so the total cost should be smaller and overlap with real work.

I'm keeping MAP_PRIVATE and PROT_READ, the S_ISREG and size checks, and the MAP_FAILED handling exactly as they are. Only the populate request goes, and I'll leave a comment explaining why so nobody adds it back. The one case I'd want to benchmark is a cold, uncached file, where lazy faults turn into scattered reads; readahead probably covers sequential scans. Tests only need to confirm the mapped contents and size stay correct.